CONVERT and TRY_CONVERT run their argument checks again on every row, and a stored date-time converted with style 120 goes through a slow text round trip. That cost matters for large queries. They should do less work per row while returning exactly what they return today.

Today dateAdd parses its interval text with DateUnitOf on every row. The CONVERT path probably re-reads its target type per row as well, and textOfValue always turns the value into a QString before checking IsFullIsoDateTime. I plan to cache what a constant argument means using SQLite auxdata, read once per statement. Because SQLite may drop auxdata when memory runs out or when the argument is not constant, the code must fall back to reading it again. For style 120 on SQLITE_TEXT I can check and parse the UTF-8 bytes directly, which needs a byte overload of IsFullIsoDateTime. Milliseconds are cleared, and the output is cut to the requested length.

The risk is that one cached meaning leaks across calls. Auxdata belongs to each function call site, so two CONVERTs in the same statement should each keep their own type. The test pins that down: a VarChar(10) style-120 CONVERT, with truncation, sits next to a VarChar(19) CONVERT of a TRY_CONVERTed date, and each must produce its own result.